The floating strip takes the keyboard focus when it appears at login and on every second launch. Clicking it to drag it or press one of its buttons does the same. It has nothing to type into, so it pulls focus away from whatever the user is typing in. It should appear and be used without ever taking the focus.

Today showStrip builds the FloatingPanel with only translucent and followContentHeight set, then calls makeKeyAndOrderFront(). That shows, raises and activates the panel, so each appearance steals the focus. Switching to orderFront() handles the appearance only. A click on the panel would still focus it, because the window itself accepts focus. So the panel needs a construction-time option saying it never takes focus. The option should make the window non-focusable and shown without activation. It also has to keep tooltips working, since Qt shows them only in the active window. I pass takesFocus = false here rather than hoping every caller picks orderFront.

AppDelegate::bringStripToFront currently decides whether to activate by looking at QApplication::activeWindow(). It should simply call orderFront. With the option in place, makeKeyAndOrderFront no longer needs its activate parameter. orderFront also has to preserve the panel's standing show-without-activating choice. For a native window that already exists, it has to set the window property directly. Tests should pin down that showing the strip, re-showing it after hiding, and clicking it all leave the previously active window active.